File writes and reads in the program report only success or failure. When saving the current puzzle, creating a new saved puzzle or reading a file fails, the player sees a bare message with the path and no reason, such as a full disk, no permission or an existing name. Writes are also not flushed to the disk, so a crash or power cut right after a save can leave an empty or lost file. Failures should carry their reason into the messages, and a completed write should survive a crash whole.

Today ScriviAtomico creates a temporary file beside the target with O_CREAT|O_EXCL|O_NOFOLLOW, writes it, closes it and renames it, and returns a bool. Nothing is fsynced. After a power cut the rename can reach the disk before the data does, and nothing guarantees the new name is recorded either. ApriFileNormale and LeggiFile also return only -1 or false, so callers such as CaricaScelto print testi::kSchemaScomparso plus the path and cannot say why. Separately, the puzzle-list code has its own CreaNuovo built on fopen "wbx". It writes straight into the final name, so a failed write has to remove a half-written file and a crash can leave one behind.

I will have these functions return an EsitoFile that carries an errno, and callers will format it through ConFile. ScriviTutto will report the real errno, and a zero-byte write will count as ENOSPC. ScriviAtomico will fsync the temporary file before it is moved into place, then flush the folder. That folder flush ignores errors, because some file systems cannot fsync a directory and the data is already on the disk. To replace CreaNuovo I will add a ModoScrittura parameter. Sostituisci keeps the plain rename. SoloNuovo uses renameat2 with RENAME_NOREPLACE, and where that gives EINVAL or ENOSYS it falls back to link plus unlink. Both fail with EEXIST if anything already holds the name, including a folder or a link. This gives new-file creation the same crash safety and the same temporary-file cleanup. The default argument keeps existing ScriviAtomico calls compiling. ApriFileNormale gets an optional EsitoFile pointer for the same reason.

Every caller that tested a bool has to change, including LeggiCatalogo and LeggiIndice. Tests should cover several cases. SoloNuovo must return EEXIST over an existing file, folder or symlink and leave it untouched. Sostituisci must still replace. A failed write must leave no .tmp file. A missing or oversized file must report a distinct reason.